After roughly 106 days of uptime, the millisecond timer leaps instead of advancing smoothly. On this platform the high-resolution counter ticks in nanoseconds, and once its reading multiplied by 1000 no longer fits in 64 bits the result goes wrong. The game loop's step timing depends on this timer. It should keep counting correctly, wrapping cleanly in 32 bits, however long the machine has been up.

Today GetTimer reads the counter and its frequency as int64, multiplies the count by 1000 in int64, then divides in double and truncates to 32 bits. With a nanosecond counter that product overflows after about 106.75 days, so the timer leaps. The double division can also lose precision on large values. I want the computation kept in unsigned 64-bit integer math. I split the count into whole seconds (count / freq) times 1000, plus the remainder (count % freq) times 1000 / freq. The remainder is below freq, so its product stays small, and the result truncates exactly as the full product would. Only the low 32 bits are kept. A zero frequency returns 0 rather than dividing by zero. The frequency is still read on every call.

I am moving the arithmetic into a pure function so a test can feed it readings at 1, 106.75, 200 and 1000 days. At each of these, 20 ms of counter must show as exactly 20 in unsigned difference, and the low 32 bits must equal count / 1e6. The test also checks truncation rather than rounding, a 10 MHz counter, and a zero frequency. Because the value now wraps, the subtractions in RunLoopPass and HalvrostMain that compute LastStepTime are better done in uint32_t and then cast back, so crossing the wrap point does not rely on signed overflow.